The word table can only be sized up front, when it is constructed, or else by doubling as words arrive. A caller that learns later how many words a shared table will hold has no way to make room ahead of time. That caller pays for repeated regrowth and rehashing while it loads.

Today insert doubles the table through grow() whenever 2 * (words_.size() + 1) would exceed slots_.size(). The size passed to the constructor is the only other way to set capacity. The headword index now loads the words, the lower-case keys and the forms through one table, and the form record adds its spellings to that caller's table. So the full count is known only after construction, partway through loading. I want a reserve(expected) that reserves words_ and rehashes once to slotsFor(expected) when that is larger than the current slot count.

Rather than keep grow() and write a second rehash loop, I turn grow() into rehash(slots). It takes the target slot count, and insert calls it with slots_.size() * 2. Reserve must never shrink, or a full table could pass the half-full bound, so it does not rehash when slotsFor(expected) is not larger. A test should check that numbers survive a reserve, that find still works afterward, and that reserving less than the current capacity keeps the slot count unchanged.